The colour-band tables know each band colour's digit, multiplier and tolerance, but nothing about a sixth band, so six-band resistors cannot be told apart or read correctly. IEC 60062 (2016) assigns a temperature coefficient in ppm/K to most colours: black 250, brown 100, red 50, orange 15, yellow 25, green 20, blue 10, violet 5, grey 1. White, gold and silver carry none. The standard also adds pink as a ×0.001 multiplier. Real parts carry pink, but the program does not recognise the word. Both should be supported so that markings taken from actual components are understood.

Right now each row of kBandWords holds a band, its English name, an optional other spelling and an optional tolerance. wordsOf indexes the table by the Band's position. bandTolerance and toleranceBand read the tolerance column. No row says what a colour means in a sixth position. The header comment cites resistor and inductor codes in general, not the IEC 60062 edition these values come from.

The cleanest place for the temperature coefficient is a new optional column on the same row, next to the tolerance. Keeping a separate array would mean a second table that has to stay in Band order alongside kBandWords. I'll add the column as a plain std::optional<int> in ppm/K, since every value is a whole number and Decimal isn't needed. bandTempco then reads it the same way bandTolerance does. White, gold and silver get an empty value rather than zero, so a caller can tell "no coefficient" apart from a real value.

Pink needs different handling. It is not a Band, because the window has no button for it and kBandCount rows are indexed by Band. Adding it to the enum would ripple into kBandColours and the button layout. Instead the header gets its own pink constants: the English word, the Chinese name, a swatch colour and power −3. Here I only add isPinkWord, which compares a word to kPinkEnglish with sameLetters, the same check the other names use. Probably the text normaliser also needs to map 粉 and 粉红 to " pink " so that Chinese input reaches this check. Any reader that builds bands from words will need a look to see where pink fits.

Tests should pin each tempco value to its colour. They should check that white, gold and silver give nothing, and that "Pink" and "pink" are accepted while other words are not.